The crash handler's file writing assumes the file system supports unnamed (O_TMPFILE) files. On file systems that refuse them, the crash file has to be created under a real name and still made visible only once it is complete. The crash-safe syscall layer lacks the raw operations this fallback needs.

The crash-safe syscall wrappers cover unlink, getdents and similar calls, each made as a raw `call` so no libc or sanitizer interception runs inside a signal handler. Creating an unnamed file with O_TMPFILE and then giving it a name has no fallback when openat answers EOPNOTSUPP. Two wrappers fill that gap. One is `access` through SYS_faccessat with AT_FDCWD, probably so the handler can check whether a final name is already taken. The other is a hard link through SYS_linkat with AT_SYMLINK_FOLLOW, so that a fully written, temporarily named file can be published under its final name. Because the flag is set, a symbolic link in the source path is followed and the link points at the real file. The existing /proc/self/fd style of linking probably already depends on this. Both wrappers return the raw kernel result, a negative errno, like their neighbours.

The calling code still needs a look: it has to notice EOPNOTSUPP from the unnamed open, write to a temporary name, link it to the final name, and unlink the temporary file. The test driver gains CRASH_DRIVER_NO_TMPFILE, which installs a seccomp filter that fails openat with EOPNOTSUPP whenever the O_TMPFILE bits are set. A test should run the driver with it and confirm the crash file still appears complete under its final name, and that no temporary file is left behind.